Collectors do not yet filter answers by the interface they arrived on. Where the platform's socket can hear answers from other interfaces, they could be credited to the wrong one. Each collector should take only answers that arrived on its own interface, without blocking the event loop, while keeping the platform where the socket is already confined working as before.

Here, open_collector_socket binds to the mDNS group and joins it on one interface only, so the socket hears nothing else. The collector uses async_receive_from for live answers, and drain switches the socket to non-blocking before it reads whatever is waiting. The collector is moving to a readiness wait followed by a bounded drain, so that another platform can use its own receive, which reports each datagram's arrival interface. That means every platform has to offer the same small surface: an opener that returns an arrival token, and a receive step that reports whether the datagram is ours. On this platform the token is 0 and every datagram counts as ours. The receive step is a plain receive_from.

Because reads now happen only after readiness, the socket must be non-blocking from the moment it opens. Otherwise a spurious wake could stall the loop. I set that in the opener and throw a system_error if it fails. A wake with nothing waiting should just end the drain on would_block. Tests should pin down that only this interface's answers are taken, that a readable event does not block, and that draining stays bounded under a flood.